A thread that reads back a card written by another thread cannot get the expected digest today without writing the whole record again. It should be able to get that digest from the contact values alone, and it must match exactly what the writer records. The tests should confirm that match for every record form.

Right now the only way to get a CardDigest is through appendRecord with an expectation, so the record text gets built as a side effect. I plan to add expectRecord, declared next to appendRecord. It runs the same RecordWriter walk over a sink that discards all text. That keeps a single code path deciding what goes into the digest. A separate routine that rebuilds the digest field by field would drift away from the writer. What worries me is what the walk keeps between cards: it keeps heads and a 2.1 scratch buffer from record to record. A second pass could therefore pick up state from the first and produce a different digest.

In this test, for each form, I'll call expectRecord twice, clearing a CardDigest before each call. Both times the value has to equal the digest the writer produced. The second call checks that a reused digest, with the heads it kept, gives the same result. I'd also like the photo test and the read-back-parts benchmark to compare the two digests, and the benchmark to report how many differ.